The sales-only operator can still open the sales analysis tab, run its query and export the result to a spreadsheet. That exposes figures outside their role. Running the analysis and exporting it should be refused for that operator, the same way other purchase, payables and stock screens refuse them.

Right now SalesAnalysisTab::BitBtn32Click checks that both dates are filled in and then runs the analysis. BitBtn33Click exports the current grid whenever session_.dm->qfx is active and not empty. Neither handler checks who the operator is. The other tabs are getting a shared check, refusedToSalesOnly(session_), from app/rights.h. This tab should use the same helper rather than comparing operator codes inline, the way ProfitTab's "005" test does, so the rule stays in one place. I'm assuming the helper shows its own message when it refuses, because the callers just return. I should still confirm that.

Both handlers need the check as their very first statement, ahead of the empty-date prompt. That way a sales-only operator gets only the refusal and never a date complaint. A test should show that for a sales-only session both buttons do nothing beyond the refusal: no query and no export. For any other operator, behaviour should stay exactly as it is today.